Start-up and shutdown of the library are paired by hand with `Cb::begin` and `Cb::end`. If start-up fails, for example because `$CORIX_PATH` is empty, or code throws between the two calls, the caller must still remember to end. Otherwise the start-up nesting stays counted. A scoped form is wanted that always ends exactly once, including an explicit early stop.

At present `Cb::begin` nests: a depth counter goes up on each call, and resources are released only at the outermost `Cb::end`. The state string `"-------"` shows everything is released. The existing test's failing `Cb::begin(true)` probably still counts toward the depth, so I end it explicitly before the new checks; otherwise they would start from a non-zero depth. I also need to include `cb/factory/Startup.h` in the test. I want an RAII type, `Cb::Session`, whose constructor calls begin. If begin throws, the constructor calls end itself before rethrowing, because a destructor never runs for a half-built object. I keep `begin`'s own contract as it is rather than making it roll back, since existing callers pair a failed begin with an end. `stop()` ends early and remembers that it did, so a second `stop()` and the destructor add nothing.

The test should pin down several things. A failed construction surfaces the same `$CORIX_PATH` message and leaves the state at `"-------"`. Nested sessions report `Cb::startupDepth()` as 2. After the inner scope closes, calling `stop()` twice on the outer session brings the depth to 0, and the outer destructor leaves it at 0 rather than going below.